When a form's size constraints are inconsistent, with a maximum width or height set below the matching minimum, the form ends up with maximum-size limits smaller than its minimum. Resizing and maximizing then behave oddly. The minimum should win, so the form never reports a maximum below its minimum.

In TCustomForm::WndProc, the handler that fills the min/max limits copies MinWidth and MinHeight into ptMinTrackSize. Whenever MaxWidth or MaxHeight is positive, it copies that value straight into both ptMaxTrackSize and ptMaxSize. Nothing checks that the maximum is at least the minimum, so constraints like MinWidth 300 with MaxWidth 200 hand Windows a maximum below the minimum, and the two disagree. The fix is to clamp each maximum to at least its minimum with std::max. That keeps the rule "minimum wins" in one place in the message handler, and the constraint setters do not need to reject or reorder values. A zero maximum still means "no limit" and is left alone.

A related adjustment in TWinControl::SetBounds decides whether the bounds changed by comparing BoundsRect before and after TControl::SetBounds, rather than comparing against the requested values. This matters because applying constraints can alter the size. A test should set a maximum below the minimum and check that the reported maximum tracking size equals the minimum in each dimension.